Several keyring-client helpers take the request by non-const reference even though they only read it. These are act_on_name, read_labels, read_labels_of and their callers. That hides which code can change a request. It also draws static-analysis warnings about parameters that could be const. The helpers should take the request as read-only, and the analyser should run clean.

act_on_name, read_labels and read_labels_of only read req.name and req.waiting. They look up the path for the name, exchange the keyring list, and read each label. Nothing in them writes to the Request. Taking Request& forces every caller to hold a mutable request, and it trips cppcheck's constParameter check. I'll make these three take const Request& in both the header and this file. The same signature change applies to change, check_new_name, settle_create and encrypt_password.

I'll keep Request& on the operations themselves, such as look_before_create. They are operations and have to match the shared operation signature even when they only read. For those I'll add a cppcheck suppression with a comment saying why. exchange is called with req.waiting from a const request, so I still need to check that it accepts that argument.

I'll also clear a few nearby cppcheck complaints. In first_failure I'll replace the ranges find_if with a plain loop. I'll split change's chained declarations into one per variable. start will return the Started pointer rather than req.get(), and since that alters the handle start hands back, I still need to look at how that handle is used elsewhere.

Tests should show that behaviour is unchanged, and the build plus a cppcheck run is the real check.